The comment on `messageBox` says only that it shows a modal OK box and returns when the player closes it. That is untrue for the page host, which cannot block, and for the headless host. Game code relies on this contract, so the comment should say how each host actually behaves.

Today the comment on `GameServices::messageBox` promises one behaviour: a modal box with one OK button, and the call returns once the player closes it. That holds for the desktop hosts, SDL and Win32. There the host also frees the cursor so the player can reach the box, and the game waits inside the handler that asked. The page host cannot block. Its box opens and the call returns at once. The handler runs to its end, and only then are the game's time and input held until the box is closed. The headless host just notes the box and returns. Anyone reading the current comment would expect code after the call to run only after dismissal, which is wrong on the page host.

I am changing only the comment, not the signature. Forcing a blocking contract on every host is not possible on the page host. A caller that needs ordering should not depend on returning after close. I should check the page and headless hosts to make sure they match this description. A test could pin down that the headless host records the title and text and returns without waiting.